When the simulated RTSP server is bound to a specific address, such as one of several loopback addresses standing in for separate devices, its RTP and RTCP packets leave from the loopback's main address. They should come from the device's own bound address, as a real device's would.

Today `RtspStreamServer::Start` configures the media factory with a launch description, not shared, and UDP-only transport. It never says which local address the media sockets use. GStreamer therefore binds RTP/RTCP to any address, and when a simulated device sits on a secondary loopback address, the kernel picks the loopback's main address as the source. A client that checks where packets come from would see the wrong device. The RTSP listening address already follows `options_.bindAddress`, so only the media path is off.

The fix is to give the factory an address pool covering exactly the bind address, with a port range of 20000–60000 and TTL 0 for unicast. I then release my reference once the factory holds the pool. When the bind address is "0.0.0.0" I leave the default alone, since there is no single device address to pin. A test should run a server on a non-main loopback address and assert that incoming RTP's source address equals it.